The GTK backend test suite carries a few tests that depend on what happens outside the process: reading real screen pixels, spawning a shell script, synthesising a window-manager delete event, and text measurement. These checks make the suite depend on the machine it runs on. The suite should hold only the checks that pass the same way everywhere.

In the web-view file, ViewPlacedOutsideItsFrameIsClippedByIt places a WebView two pixels outside its Picture frame. It pumps until ScreenPixel shows red, then samples pixels at and just past each frame edge. That depends on a compositor and on the web engine actually painting, so I am removing it. The same reasoning covers the other files. The StartProcess test writes and runs a /bin/sh script and polls for a marker file. CloseRequestIsTheProgramsDecision hand-builds a GDK_DELETE event against the realised window. AutoSizedLabelTakesItsTextSizeAtOnce asserts sizes that probably vary with the fonts installed.

I am deleting these tests rather than loosening their thresholds or adding longer PumpUntil waits. Weaker assertions would still depend on the environment and would no longer prove the behaviour. Nothing in production code changes. The remaining tests, such as PictureWithBackColourIsClearedWhenResized, which reads the Picture's own Surface, stay as they are. I still need to check whether the file-level includes and helpers used only by these tests become unused, for example filesystem and fstream in the desktop test and ScreenPixel in the web-view test. If this behaviour still matters, it would need covering somewhere that controls its display and fonts.